Reading the system documents' attributes is slow on large archives, because every attribute row is looked at even though only a few documents sit in system folders. It should be fast while returning exactly the same records, in table order. That includes the case where two attribute rows share an id and only one of them belongs to a system document, so the right row is read.

GetSystemDocumentAttributes probably still passes over the whole ATTRIBUTES data set and filters each row by its owner, looking the column up by name on every row. On an archive with hundreds of thousands of attributes, that costs far more than the handful of rows kept. I plan to go the other way. I collect the few documents whose DOCFOLDID lies in a system folder, reach their attributes through the index on ATRMASTERID, keep only the rows whose ATRMASTESSNS marks a document owner, and sort the slots so the result keeps table order. To read each record I have to make its slot the current row. Locating by ATRID is the obvious route, but ids are not guaranteed unique. If a folder's attribute with the same id comes first, Locate lands on that row and the wrong record is read. So after Locate I check the current slot, and if it is wrong I walk the rows until I reach the right one.

The TemplateAndSystemLists test should pin this down. I add two rows with id 9: first a folder's (owner 1, kind 1), then one owned by system document 3 (kind 2). The expected ids become 2, 6 and 9, and there must be exactly three records. The last record must carry ATRMASTERID 3 and ATRMASTESSNS 2, which proves the document's row was read and not the folder's.